When a sync tool keeps both versions of the notebook as a "notes.sync-conflict-…" copy beside the data file, whatever was added only on the other computer sits unseen in that copy. The notebook should pick up those records without reviving deleted ones or undoing newer edits, and should tell the user.

Today the merge header offers only merge_notebooks, a three-way merge that needs a common base. A conflict copy has no known common version, so a three-way merge is not an option. Treating the copy as "theirs" against some base would let an older copy undo edits or bring deleted records back. So I take only whole records, keyed by their id ("_id" for tasks, "id" otherwise, string or number, kept as JSON text). A record is added to the end of its list in ours only if neither ours nor any earlier version this computer held has that id. Records without an id, and lists whose key in ours is not an array, are skipped. Scalars such as memo are never taken.

The header needs a RecordIds map and a collector, so the service can gather the ids it held before the newly read file becomes the common version. That covers load and outside changes, and the service also posts a notice. A test should pin down several things. Only new records are added, deleted and edited ones stay as they are in ours, id-less records are dropped, the count is right, and a second run adds nothing.